Today the code can only say whether an EXIF payload's directories read at all. It cannot say whether the reader quietly dropped something. That happens when an entry's value lies outside the block, or when a linked directory cannot be read. Callers that must decide between carrying a block as it is and trusting a rewrite of it need to know when the block is read completely. Separately, a thumbnail pair whose lengths are all zero locates nothing, yet a rewrite strips it as if a thumbnail were lost. Such pairs should stay as they are.

When `ReadDirectory` reads a directory, it calls `plat::ReadTiffDirectory` with `TiffValueOutside::LeaveOut`. Any entry whose value lies outside the block is dropped from `directory.fields` with no trace. `ReadLinked` swallows an `EReadError` and returns an empty directory. So a block whose IFD1 or other linked directory points off the end still counts as readable. `ExifPayloadReads` only asks whether `OldBlock` produced anything, and probably reports true for both cases. Nothing records that the block stated more than was read.

The cheapest honest record is a flag on `ExifBlock`, set during the reads that already happen. It starts true and is cleared in the two places where loss occurs. In `ReadDirectory`, I read the directory's own entry count from its first two bytes, in the block's byte order, and compare it with the number of fields that came back. Fewer fields means some were left out. In `ReadLinked`, the catch branch clears it. I prefer this to walking the directories again in a separate check. A second walk would duplicate the pointer-following logic and could drift from what the reader actually keeps. Reading the count right after `ReadTiffDirectory` has succeeded at that offset should be within bounds, but that deserves a look. A new function, `ExifPayloadReadsWhole`, exposes the flag next to `ExifPayloadReads`, with a matching declaration in the header.

The thumbnail part concerns `ReadThumbnail`. Today, whenever `ThumbnailPieces` finds no piece inside the block, it removes both the offsets tag and the lengths tag, for the JPEG pair and the strip pair alike. A pair whose lengths are all zero is something some programs write for an empty thumbnail. It locates no bytes, so nothing is lost. Removing it only makes the rewritten block differ from the original for no reason. I add a small check, `CountsNoBytes`, that is true only when the lengths field exists, has at least one number, and every number is zero. Only in that case are the tags left alone. A missing lengths tag, or any non-zero length that falls outside the block, keeps the old removal.

Some edge cases need care. A directory where every entry reads leaves the flag untouched, even if its next-directory link is simply absent. The early return in `ReadLinked` for a missing offset is not a read failure and should not clear the flag. The flag only speaks for what `OldBlock` walks, so the comment on the new function should describe "every directory it points at" in those terms. The structure ranges pushed by `ReadDirectory` keep using the number of fields read, as before.

Tests should pin down several cases:
- A block exiftool writes reads whole.
- A block with one entry whose value offset lies past the end still reads, but not whole.
- A block whose IFD1 link points past the end reads, but not whole.
- A zero-length thumbnail pair survives a rewrite, while a pair pointing outside the block is still dropped.